A few lines in the playback stream source do not follow the project's formatting style. One function signature runs past the column limit, one call is wrapped even though it fits on a single line, and one boolean condition is broken in a place the formatter would not choose. A formatting check against this file therefore reports differences, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. What is off is the layout in three places. The signature of makeOutput, which takes the sink plus three out-parameters for the volume, the format lock and the entrance pad, sits on one line that is wider than the roughly 100-column limit the rest of the file keeps to. The call to makeOutput in PlayerStream::make is split across two lines although it fits in one. In PlayerStream::open, the opened flag breaks after the && rather than after the =. That puts the continuation in a different spot from where the formatter puts it.

I only want to rewrap these lines the way the formatter would. That means breaking the signature after the lock parameter and aligning entrance under the first parameter. It means joining the call onto one line, and moving the break in the opened expression to after the assignment, with the whole condition indented on the next line. I am not loosening the style configuration or fencing these lines off with formatter-disable comments. The point is for the file to agree with the tool, not for the tool to stop checking it. No identifiers, arguments or conditions change. The message-type test against GST_MESSAGE_APPLICATION and the name check against kOpened read exactly as before.

Since nothing behavioural moves, there is no new test to write. The thing to pin down is that running the formatter over this file afterwards produces no further edits, and that the existing playback tests still build and pass as they did. Other files may need the same treatment, which is worth a look while I am at it.